The lamp panel code still uses generated-form names that say nothing about what they do. LampGroups has handlers called Command1_Click through Command4_Click, List1_Click and List1_DblClick, and PascalCase helpers such as SaveGroups and LoadGroups. The settings classes expose ReadSetting, WriteSetting and WriteSettings, and the window class is called Form1. Anyone reading or testing the group logic has to map numbers back to buttons. These should be renamed to descriptive, consistently cased names, with no change in behaviour, and the tests should be updated to match.

Today LampGroups puts its button and list behaviour behind numbered handlers. Command1_Click defines a group from the checked lamps and saves it. Command2_Click removes the selected entry. Command3_Click checks the lamps of the selected group, and Command4_Click clears every checkbox. List1_Click enables or disables the Remove and Select buttons depending on whether something is selected, and List1_DblClick just forwards to Command3_Click. The only way to learn which button is which is to read the bodies or the caption table in the window file. The settings accessors use PascalCase, as do SaveGroups and LoadGroups, while the rest of the code is camelCase.

I am renaming rather than wrapping. Keeping the old names as aliases next to the new ones would leave two vocabularies, so each handler gets a name that says what was clicked: defineGroupClicked, removeGroupClicked, selectGroupClicked, deselectAllClicked, groupSelectionChanged and groupDoubleClicked. SaveGroups and LoadGroups become saveGroups and loadGroups. ReadSetting, WriteSetting and WriteSettings become readSetting, writeSetting and writeSettings. In the window class, Form1 becomes PanelWindow, the timer's object name becomes RefreshTimer, the port becomes SerialLink, and the buttons get object names. Any code that looks widgets up by their old object names, and every caller of the renamed settings methods, still needs a look so nothing is left on the old names.

The bodies must stay exactly as they are. Saving still writes all entries in one writeSettings call. Loading still stops at the first empty name or invalid code, and removing still leaves the buttons enabled with nothing selected. The tests should only swap in the new names and keep every assertion. That includes the Alpha/zeta ordering with codes 5 and 2, Code1 reading back "5", Group2 coming back empty after the removal, and double-click selecting lamp 1 alone. That shows the rename is purely cosmetic.